Documents where almost every cue has a look of its own print slower than they should. Today a printed pattern is made and kept for every look and layout, up to a few thousand looks. When cues do not share looks, making and looking up those patterns costs more than it saves. Patterns should be made only where they pay for themselves. Every cue must still print exactly as it would alone.

Today LookedPatterns::of hands back a pattern slot for any look and layout the first time it is asked, so the caller makes a pattern even for a cue whose look never comes back. Once byLook_ holds maximumLooks (4096) entries, new looks get nullptr, but the thousands of patterns already kept stay in memory, and every later lookup still hashes. A pattern costs more to make than printing the cue whole. So I make one only when a look and layout is met a second time: try_emplace tells me whether the layout is new, and on first sight I return nullptr. I also lower maximumLooks to 1024. When the count is reached, a tooMany_ flag clears byLook_ and ends all lookups, rather than just refusing new looks.

Clearing the map leaves lastLayouts_ pointing at an entry that is gone. The call that reaches the limit returns nullptr, so lastLayouts_ is set to null at once. Later calls with the same look get null too, so nothing reads the old entries. The header comments need updating. The tests should repeat each look so patterns actually get used. They should also go past 1024 looks, with a look met twice after the limit, and check that every cue's text is correct.